Two prompts that ask for an output file name, the parameter table and the ASCII plot, each work out the file stem with their own separate code. I want one shared rule for both: keep the folder part as typed and cut the name at the first period of its last part. The table prompt should still accept blanks inside a name, and the plot prompt should still take only the first word. That way the two prompts cannot drift apart.

At present tabulateParameters passes the typed answer to tableFileStem, which comes from its own header, and ASCOUT has its own exportStem. exportStem finds the part after the last "/", cuts at the first "." in it, or at the first blank if there is no period, and keeps the folder prefix. The table prompt probably needs the same folder and period handling, but with blanks kept inside the name. Rather than keep two helpers that differ in one branch, I am adding typedFileStem next to refusedOutputName, since both callers already pass it the stem. A StemEnd argument picks the only real difference: FirstBlank for the plot name and LastNonBlank, which trims right, for the table. The table caller then drops its include of table_file_stem.h. Whether anything else still uses that header needs a look before I delete it.

The tests should pin down the edge cases. A period or blank in the folder part belongs to the folder, so "s.d/p.x" gives "s.d/p". With a period present, both modes agree, so "ab cd.e" gives "ab cd". Without a period the modes split: "ab cd" gives "ab" in one mode and "ab cd" in the other. An all-blank answer or ".txt" gives an empty stem, and a lone "/" stays "/", so refusedOutputName can still refuse these names.